Previewing an untitled document always writes its temporary page into a "java" folder beside the program. In an installed layout that folder is not the user's to write, so previewing fails. Untitled documents should preview from the applet work folder the program's data locations pick, which may be in the user's own folders.

PreviewFile::locate takes the program folder and appends "/java" itself to get the folder an untitled document previews from. That hard-codes one layout. Now that DataLocations decides where the applet work folder lives, which is probably a cache copy when installed, locate should be handed the finished folder rather than rebuild it. So I am renaming the parameter to untitledFolder and using it as given, apart from converting it to native separators. The caller, PreviewController, will pass m_ctx.locations().appletWorkFolder() and call prepareAppletWorkFolder() instead of a bare mkpath. Saved documents still preview from their own folder, so relative references resolve as they will for the saved page.

The existing test passes "/opt/pexora" and expects untitled cases to land in the java folder. It now has to pass "/opt/pexora/java" itself, so it pins down that locate appends nothing. The saved-page cases, such as "/page.html" giving "/__TEMP.HTM" in folder "/", must not change. The header comment also needs updating to describe the new parameter.